Finding the record position while navigating is slower than it needs to be. The position query counts keys up to the current one whenever the current key is nearer the minimum, but that count is the slower of the two. The cheaper count should be used for most positions.

Today NavigateRecord picks between two single statements for the position. One counts the keys up to the current one. The other takes the set's count less the keys after the current one. It chooses the second only when currentKey - minKey exceeds maxKey - currentKey, so the split sits at the middle of the key range. The two counts do not cost the same, though. Counting up to a key compares every key it reads against that key. Counting from the key to the end does no such comparison, and it reads about three times as many keys in the same time. Splitting at the middle therefore gives away most of that advantage.

I will weight the test so the tail count is used unless 3 * (currentKey - minKey) is at most maxKey - currentKey. That means the head count survives only in the first quarter of the range. This is a guess from key values, not row positions, so it assumes keys are spread fairly evenly. When minKey equals maxKey, the test is false and the plain count is used, which is fine. Both branches still run in one statement, so both counts see the same rows. The statement-text tests built from min 10, max 40 need updating: a current key of 25 now expects the tail form. The comments there should describe the quarter rule.